Printers on TCP are stuck if they were once heard to answer the ESC/POS real-time status and then stop, for example when another model is put at the same address. Because that memory survives restarts, the printer gets no jobs at all. Operators need to say in a printer's route whether it answers the status: " status=auto", " status=yes" or " status=no". Such a printer should get its jobs again once it has really read them. A job in progress should also be cancellable, and a printer that delays its acknowledgements should not hold a job up.

Today SendToSink asks a TCP printer for the status before and after each job, using an internal 500 ms answer time. It remembers the printers heard to answer, in log/PrinterStatus.txt as well, so the memory survives a restart. A remembered printer that gives no answer before the job is not sent it. That protects against a printer that has stopped reading, because a small job would still be acknowledged from its buffer. But the same rule locks out a printer that simply no longer answers, and nothing clears it. The after-job check also waits for every byte's acknowledgement before the answer counts, and some printers delay that acknowledgement. The only tuning knob is a single `tcp_job_time`, and a running job cannot be stopped.

I want the route to carry the knowledge. ParsePrintSink will accept a trailing " status=auto|yes|no", case-insensitive and after a blank or tab, and store it in PrintSink as a new enum. It defaults to auto, so older settings read as before. The word must end the setting: "status=no x" fails, and so do an empty or unknown value. A status on a folder, cups or device sink also fails, since only TCP printers are asked. A folder name with a blank must still parse, because the suffix is only taken when the last word starts with "status=". The tests should cover each of these.

For a remembered printer that stays silent, the job counts only once it has read the job to its end and closed the connection, as a printer does at the end of a job. That proves it was reading. From then on I serve it as one that does not answer, unless a late answer arrives, and I report this once through a new `stopped_answering` flag on SinkResult so the caller can log it. With status=yes there is no such fallback: silence means no job. With status=no the question is never asked.

A printer that answered before the job gets the status question again right behind the job bytes. It reads that question only after every byte, so its answer proves the job was read, without waiting on acknowledgements. If no answer comes within the after-time, counted from the last byte's acknowledgement, the job still counts once every byte is acknowledged, marked with the doubt in detail. A fault reported after taking the job makes me tell the printer to clear its buffers and return kFailed. A fault in an answer that arrives late still stops the job. Every failure after connecting resets the connection, as before.

The three times belong together, so I group them in one struct. It keeps an implicit constructor from any duration, so existing callers that pass only a job time still compile, and kStatusAnswerTime moves into the header as the shared default. Cancellation comes in as a std::stop_token, defaulting to none. A stop yields kNotConnected while connecting and kFailed with a reset afterwards. The implementation probably needs an eventfd so poll wakes on a stop. Callers that want cancellation will need a look, and the PrinterStatus.txt handling must also forget a printer marked as stopped.

The tests should pin down several cases: a fake printer that answers before and after, and one that never reads. There should be one heard to answer before that then goes silent but reads to the end and closes, which must be kSent with stopped_answering. Further cases are a silent printer whose route says yes, a late fault answer, a stop asked mid-job, and the parse cases above.